Working copies, print copies, scratch copies for selection pictures, and upgrade copies are opened with full durability today, so every commit waits for the disk. These files are never read after the machine stops. Writes to them should not wait for the disk. A process that dies mid-write must still leave a file that opens whole.

Right now Database::open and Database::create take only a path. Every connection gets the same setup: rollback journal mode DELETE and the default sync behaviour. A working copy or a throwaway print copy pays the same disk-wait cost as the real document, even though nobody cares about it after a power loss. I want callers to be able to state this per file. So I'm adding a durability choice to both factories, defaulting to the durable behaviour so existing callers don't change. In connect, the scratch choice turns off synchronous. I'm keeping the DELETE journal rather than switching to WAL or no journal. That way a crash mid-write still rolls back cleanly, and the file stays a single plain file that can be copied.

The callers that handle scratch files need to opt in: the loaders, the upgrade path, the print run, the score converter, the selection picture and the document made from text. While I'm at those sites, a few of them also stop storing display lists, and one batches its inserts into a single transaction. A test should check two things. Scratch opens leave synchronous off and the journal mode still DELETE. Default opens keep the durable settings.